When a menu or toolbar command fires, the code that finds which top-level frame sent it can misbehave. The toolkit's cast macro converts the event object pointer before it checks the type. Frame lookup should check the type first and reliably return the right frame, or nothing.

SenderFrame takes the event object and tries to treat it as a wxMenu first. For a menu it walks up to the top parent menu, then goes to its menu bar and returns that bar's frame, or nullptr. Failing that, it tries wxWindow and returns wxGetTopLevelParent. Both checks use wxDynamicCast. As the comment I'm adding says, that macro converts the pointer before it checks the type. So the test itself can touch a pointer that may not really be of that type. The event object is an arbitrary wxObject, so this is exactly the case where the order matters.

A plain C++ dynamic_cast checks the type and converts in one step. It gives back nullptr for a null or unrelated object, so the fallthrough to the final nullptr return stays as it is. I'll switch both casts together rather than only the menu one, so the two branches behave the same. A test should pin down three cases. A command from a submenu resolves to the owning frame. A command from a control resolves to its top-level window. A null or unrelated event object yields nullptr. Other wxDynamicCast uses in the project probably deserve a look too.